Behind a proxy that intercepts TLS, the Deno runtime cannot fetch its parser package when the cache lacks it, because the authority the company names in NODE_EXTRA_CA_CERTS never reaches it. The runtime should honour NODE_EXTRA_CA_CERTS, and the help's list of environment variables should say which variables the runtime receives and why.

The runtime gets only an allowlist of variables, kRuntimeVariables, so no secret of ours reaches it. That list has the proxy variables, NPM_CONFIG_REGISTRY, DENO_CERT, DENO_TLS_CA_STORE and SSL_CERT_FILE, but not NODE_EXTRA_CA_CERTS. Behind an intercepting proxy that variable is often the only place the signing authority is named, and SSL_CERT_FILE does not replace it. So I add NODE_EXTRA_CA_CERTS to the allowlist and do not widen the list any further. The help table, kEnvironment, lists SSL_CERT_FILE and SSL_CERT_DIR but none of NODE_EXTRA_CA_CERTS, DENO_CERT, DENO_TLS_CA_STORE or NPM_CONFIG_REGISTRY. I add one entry covering NODE_EXTRA_CA_CERTS, DENO_CERT, DENO_TLS_CA_STORE and NPM_CONFIG_REGISTRY, explaining that the runtime gets them for fetching its parser package when its cache lacks it.

Migrate and sync now keep downloaded functions on disk under the temporary directory until they are deployed, instead of holding them all in memory. The TMPDIR entry has to say this as well. The test that checks the runtime sees no secret of ours should list NODE_EXTRA_CA_CERTS, the lowercase proxy variables, NO_PROXY and SSL_CERT_DIR as passed through. Ideally a second test runs the runtime against a private HTTPS registry whose certificate comes from its own authority, trusted only through NODE_EXTRA_CA_CERTS.